When the WAV header cannot be written at the moment a recording is opened, the recorder does not recover well today. It probably fails the open, or leaves a file whose header never gets fixed, even after the disk becomes writable again. If the file itself was created, opening should succeed. Every write should report failure until the header and size fields are actually on disk. The first good write or close should then leave a valid file whose sizes cover every buffer, so no samples are lost.

Right now CWavFile puts its header down when the file is opened. After that it only patches the size fields through WriteSizes, using the overridable WriteAt. The existing test, through a subclass that fails any WriteAt below kHeaderBytes, only covers size updates failing after a good open. A header that fails at open is a different case. The file is ours and its sample region is usable, but the bytes before the data are missing. Nothing retries them, so the file probably stays unreadable even if every later size update succeeds.

My plan is to split header writing into its own WriteHeader and track completion with an m_headerWritten flag, meaning every header byte is in the file. OpenForWriting then succeeds once the file is created. Each buffer write, and Close, first retries the header if the flag is clear, then updates the sizes. Failing the open would throw away a recording over what may be a passing error. Rewriting the whole header on every buffer would be wasteful, because WriteSizes already handles the ongoing work. A failed header or size write must still make the buffer write return false, so callers see it, but the samples themselves must land. That way a later header or size update accounts for them. A partly written header has to leave the flag clear.

The test needs a file opened while header writes fail. I close the constructed file and reopen it with the failure armed, and OpenForWriting must still return true. The first write must fail. A write after the failure is cleared must succeed. A write with the failure rearmed must fail again, because the sizes could not follow it. A clean Close must then produce a header covering three 16384-byte buffers, with a file size of 46 bytes plus those three buffers. I rename the subclass and its flag to match.